The card type list window (Tfrmxf_KLXGL) needs a regression test for deleting types and for working on an empty list. Its second column should read "365天" or "永久使用", and the footer should read "汇总" with the rebatenum sum under that column. After a type is deleted, the grid and the footer must both refresh, not just the rows. Once the list is empty, Delete, Modify and Discounts must do nothing and show no prompt. Today these column rules are only covered by a unit test of the validity text helper, so the visible list behaviour is not checked.

The cardtypes core already has listSql, rebatenumSum, validityText and timeLimitText. Its only list-related test checks validityText on its own. I will move the list's column layout into the core as listColumns(rebatenumSum). It names the fields and titles, turns FeeTotal into validity text through a compute hook, and places "汇总" and the formatted sum in the footer. A GUI-less test can then build a QueryTableModel from listColumns, listSql and rebatenumSum and check the header "有效天数", the computed cells and the footer texts directly. That test replaces the data-driven validityText test and also covers timeLimitText.

The footer sum is fixed into the columns when they are built. Re-selecting the model after a delete would therefore leave a stale total. The window has to recompute rebatenumSum and rebuild the columns so that the footer follows the rows. I am taking the whole-list sum from the database rather than adding up the visible rows, because the core already exposes it. In the window test the inserts do not set rebatenum, yet the footer is expected to show 2 and then 1. That probably relies on a schema default of 1, which still needs a look.

The empty list is the edge case that matters. With no rows the current index is invalid, so Delete, Modify and Discounts must return early rather than prompt about a phantom row. The test uses a ScriptedPrompter and clears it after the second delete. It then fires all three actions and expects no entries.

The window test inserts 金卡 and 银卡 and expects two rows, "汇总" and "2" in the footer, the Discounts caption "优惠&S)" (the odd bracket is unclear, but it is pinned as is) and a visible Export action. Deleting the second row must prompt exactly "是否删除卡类型名为<银卡>的信息?" and leave one row with a footer of "1". The test reaches the window through model(), footer(), grid() and the act* accessors, and needs GridFooter, the list window header and QAction included. I still need to check that those accessors exist on the window or add them.